The test harness's process runners repeat the same steps after a child finishes. Both the shell runner and the split-pipe converter runner read the captured stdout and stderr files, split stderr into per-line messages, and delete the two scratch files. Keeping two copies lets them drift apart. The goal is for every runner to collect outputs the same way, with no change to what callers get back.

Right now `run_shell` and `run_pcxconv_split_pipe` end with the same six statements. Each reads `out_path` and `err_path` into `result.out` and `result.err`. Each walks `result.err` with `std::getline` over an `istringstream` to fill `result.messages`. Each then unlinks both paths. The only things that differ are how each runner sets `status` and `signal` before this point. If someone later changes how messages are split, or stops unlinking to aid debugging, they could easily update one runner and miss the other. So I'll move the block into a helper in the anonymous namespace that takes the result by reference along with the two paths.

I'm having the helper fill the caller's `RunResult` rather than build and return one. Both runners have already set `status` or `signal` on their result before collecting output, so filling in place keeps that ordering unchanged. Behaviour should be identical. Stderr with no trailing newline still yields its last line. Empty stderr yields no messages. Files are still removed after reading. Other runners in the file probably repeat the same tail too, and I need to check whether they can use the helper. The existing tests that compare `out`, `err` and `messages` for shell runs and split-pipe runs should keep passing unchanged. A useful extra check is that the scratch files no longer exist after a run.